The QX5200 simulator currently lacks a way to run as only one part of a unit, and it cannot keep a unit's state across restarts. Users want to pick which role it plays (all, firmware or maintenance) and to keep one unit's state in a file. Bad combinations of these options should be rejected with clear messages.

Today the simulator's help lists options like --config-delay, --config-assignment and --apply-network-configuration. The helpExplainsEveryOption test checks that each of these appears in the help. invalidOptions_data pairs bad command lines with the exact error text expected. I am adding --role and --state-file, so both need entries in that help check. That way the help text cannot fall behind. The parser, help text and state persistence themselves live elsewhere and still need writing.

The tests should pin down the two new rejections. An unknown role such as "panel" has to fail with "unknown role panel: all, firmware or maintenance", which names the accepted values. A state file describes a single unit, so combining it with --units 2 must fail with "--state-file describes one unit: use it with --units 1". I use a nonexistent path in that case so it shows the check happens before the file is touched. I am not settling whether --units 1 with a missing file creates one; that probably needs its own test.